Today `--record` on a dry run can only append a row to a CSV file. The program people sit can now send its result to a database. The check tool's dry run should accept the same kind of `--record` target and behave the same way. It should check the target before playing, and never lose a row: if the database can't be reached, the row waits locally to be sent later, and the tool says so on stderr.

Separately, preview should print where its page ended up, so it can be opened directly.

Right now `DryRun` builds an optional `RecordFile` from `--record` before the test is read, so a bad path fails before anything is played. After `PlayDryRun` it appends a row by passing a lambda that calls `RecordRow(sitting, layout)`. `Preview` simply returns whatever `PreviewTest` returns. The main form is moving to a recorder that takes the target plus a local waiting folder, keeps a sitting, and sends later. The dry run still assumes a plain file, so it can't exercise a database target the way a real sitting does.

I'll build the same recorder the form builds, from the `--record` target and the default outbox folder, at the same early point so the target is still checked first. Then I'll hand it the sitting with `Keep`. That drops this file's dependence on `RecordRow` and `RecordFile`, and the row format stays wherever the recorder puts it.

The form starts sending without waiting, because it must not hold a window. A command-line tool has no window, but it has to finish before it exits. So after `PrintDryRun`, and only when the recorder actually keeps rows waiting (a plain file needs no send), I start the send and wait a bounded time, 60 seconds. A hung send should already end by its own time limits; the grace only caps what is left. Printing the dry run before sending keeps a slow database from delaying the output.

If rows are still waiting, I write to stderr that the result has not reached the database yet, naming the waiting folder and the error. I still return 0, because the row is kept, not lost.

For preview, I'll print the absolute path of `index.html` after `PreviewTest`. I'll only do this if the file exists, since nothing is written when the test can't be read at all. The exit code from `PreviewTest` is passed through unchanged.

Tests should pin down three things. First, a dry run with a database target that can't be reached leaves one waiting row and prints the stderr notice. Second, a file target behaves exactly as before. Third, preview prints the page's absolute path on success and prints no path when the test can't be read. The existing preview test that expects nothing printed still needs a look, to see which output it checks.